Velmora always appears in English, even for users whose system language has a translation available. It should start in the user's language whenever a translation exists and fall back to English otherwise. Without that, the translatable strings in the window are of no use to anyone.

Right now main builds the QApplication, initialises the velmora resources and opens the window, but it never loads any translation. So every tr() call returns the English source text. The loading has to happen right after the application object exists and before Velmora is constructed, because the window's texts are translated while it is being built. The object has to live for the whole of main, not just inside the try block. I'm putting that logic in its own Translations helper, which takes QLocale() and a set of candidate folders derived from QCoreApplication::applicationDirPath(). This keeps main short and lets the lookup be tested without a window. I'm not putting it inline in main.

The critical message box keeps "Velmora" untranslated, since it is the program's name. I'll add a comment saying so, so nobody wraps it in tr later. Elsewhere, the window's strings need to become translator-friendly. That means plural forms via %n instead of a number glued to a fragment. It also means the IGD:2 hint should name the menu and action by their own, possibly translated, titles with the shortcut mark stripped. A test should check that a missing locale leaves English text in place, and that an existing one is actually installed.